The Tern form test checks progress labels and saves a screenshot, but nothing verifies the window's layout. Controls could be cut off, overlap, or sit outside their group boxes on any page or sheet, and the test would still pass. It should fail when that happens.

Today TernForm.ChoosesSourcePartnerTablesAndSending drives the loaded TFM form through source, partner and table choices. It checks LB_Progress text and then grabs a PNG into the screenshots folder. A layout regression only shows up if someone looks at that image, and even then only the visible page is captured, not the other pages or sheets. I want an automatic check over every page of the loaded window, run just before the screenshot, when the form is fully set up.

I'll use the shared layout checker from the toolframe GUI tests, OspreyLayoutCheck::pageProblems, which the Plover test also adopts, rather than write per-form geometry assertions. It returns a list of problem strings. The test should expect that list to be empty and print the joined problems on failure, so a report names what is clipped or overlapping. The header include uses the same relative prefix as the existing VisualTestApp include.